The save dialog for a PNG image shows the bare file name, and it shows "*.png" for an untitled document. It should propose the document's own name with the new extension in the document's folder, or "Untitled" plus the extension when the document has no name. Saving as SVG, PDF or PostScript, and saving the document itself, should get the same kind of name, so every dialog starts beside the document.

Today DefaultImageName cuts the path at the last '/', keeps only the file name, drops everything from its last '.', and appends ".png". It returns "*.png" for an empty path. The dialog therefore loses the folder, and an untitled document gets a wildcard as its name. I want one function that keeps the full path and takes the extension as an argument, so the image, SVG, PDF, PS and native save dialogs can all use it. An empty path gives "Untitled." plus the extension.

Once the directory stays in the name, a '.' in a folder name must not count as the extension dot. So I still find where the file name starts after the last slash, and I erase from the last '.' only when that dot lies after the start. A dot exactly at the start marks a hidden file such as ".hidden", and that name must be kept whole. The tests should pin down these cases: untitled with each extension, "/a.b/notes", "/a.b/.hidden", a bare relative name, a name with several dots, and a path with no extension. The callers of the old name in the main frame need to move to the new function, probably through a small wrapper.